When the CLI's document output goes to standard output and the reader closes early, for example when piped into head, the failed write is reported as an error. It should instead end quietly, the way cat does under SIGPIPE, so pipelines are not cluttered with spurious failures.

Today DocumentOutput::write loops over the chunk and calls m_device->write. On any result of zero or less it calls fail() and returns, whatever the cause. The standard streams are already guarded so that a vanished reader does not kill us with SIGPIPE. That means the write just fails, probably with EPIPE, and we report it like a real I/O error. I want to tell the two cases apart. Qt leaves the system errno from the failed write call in place, so I clear errno before each write and read it on failure. Only when m_path is unset, which means we are writing to standard output, I pass that errno to a new endIfReaderLeft in the standard-streams module. On EPIPE it ends the process without a word. On anything else it returns and fail() runs as before.

I don't map errors inside DocumentOutput. That keeps the exit policy with guardStandardStreams. File outputs through QSaveFile keep their current reporting. The source file also needs cerrno and StandardStreams.h. A test should pipe output into a reader that closes early and check that no message is printed and the exit matches cat's. It should also check that other write errors on standard output are still reported.